The match news writers (the status and goals sentences, the result headlines and the league, national, cup and European reports) take the whole game object and show the news page themselves. That ties plain text composition to the windowing layer, so none of it can be run or tested without the UI. We want these routines to work only on the career state and an output port. They should fill the news state and leave showing the page to whoever runs the week. The wording they produce must not change at all.

Right now every helper here takes a `Game&` and reaches only into `g.career`: the sheet's line-up, venue and goal counts, the profile's name, the life's weeks out, the week's player goals, the match's chances and the record's scorer goals. `PlayerStatusSentences` and `MatchGoalsSentences` build strings. `HeadlineOf` and `MatchHeadline` fill a headline from the score. The only UI contact in this file is the `ShowNews(g)` call at the end of `WriteSharedPlayerLines`. The sibling report file has the same call in `ReportLeagueMatch`, and the European code calls `ShowMessage(g, …)`. So the dependency on the whole game is mostly incidental: a narrower rules-side context holding `career` plus a port for messages covers everything these functions need.

I'll switch the signatures to `Rules& r` and include `game/rules.h` in place of `game/game.h`. The header gets a `struct Rules;` forward declaration in place of `class Game;`. Inside, the change is mechanical, `g.career` becomes `r.career`. `News(g)` becomes `News(r)`, so a `News` overload or accessor for Rules has to exist in life/news.h; I still need to check that. In the European report, `ShowMessage` becomes `r.port.tell(text, title, picture)` with the same text, `words::kChampionsLeague` and `MessagePicture::FlagsBall`. That is why the include moves from frame/message_box.h to frame/message_picture.h: only the picture enum is needed now, not the box.

The real behavioural edge is dropping `ShowNews`. I considered keeping it by routing it through the port, like the message boxes. But showing the page is a presentation step, and the rules should just leave `NewsState` filled. The trouble is that every caller of `WriteSharedPlayerLines`, `ReportLeagueMatch`, `ReportNationalMatch`, the cup report and the European reports now has to show the news itself, once, after the report is written. I need to go through those call sites on the game side and add it. Otherwise the page silently stops appearing after a match.

Ordering needs care in `ReportLeagueMatch`. Before, `ShowNews` ran before `r.career.match->chances = 0`. Now the page is shown after the reset. That only matters if the display reads `chances`. It probably reads only `NewsState`, which is already filled by then, but I'll confirm that. The cup and European reports follow the same pattern, and their tails need the same check.

Everything else stays as it is. The '#' replacement in the goals line, the first-goal checks against `kGoalsRows[2]` and `kGoalsRows[3]`, the swap of sides for away matches when `sidesAlike` holds, and the `d >= row.lowest && d <= row.highest` lookup are untouched. The `SportWeek` class in the weekly news also moves from holding `g_` to holding `r_`. Its member is a reference, so the object passed in must outlive it, as before.

A test should build a Rules with a filled career and a recording port. It should pin the exact strings: a league status with and without goals following, the counted-weeks form, the "1" and "2" first-goal cases, an away headline with `sidesAlike`, and a goal difference outside every row giving an empty headline. It should also check that the group judgement tells through the port with the right text and sets `EuropeanRun::NotQualified` below `kGroupPointsThrough`. Finally, it should check that `ReportLeagueMatch` leaves chances at zero and shows nothing by itself.